The warning under the spline templates, about templates stored outside the main folder, goes stale. It is only written when an object is loaded, a template is applied or one is created. Undo and redo leave it as it was, so undoing a path change can leave a warning for a file the object no longer uses. Redoing the change does not bring the warning back. Applying one template also makes the label show that template alone, even if other templates are also outside the folder. The label should always match the object's current templates. The pop-up message should still appear only when the user loads, applies or creates.

Right now `ShowOutsideWarning(text, ask)` does two jobs. It writes the text into `TemplateWarning`, and when `ask` is true and the text is not empty it pops a message box. Every caller passes true. `DocumentLoaded` clears the label first and then computes the warning for all of `SplineHelpers`. `Apply` and `Button4Click` compute it only for the one template they just touched, and that result replaces whatever the label held. Nothing else touches the label. Undo and redo probably reach this tab only through `RefreshFields`, which never looks at the warning, so the label keeps whatever the last command wrote.

I want to split the two jobs. Showing the label becomes state that is derived from the object. Asking the user stays an event tied to the user's own command. `RefreshFields` already runs after load, apply and create, and probably after undo and redo too; I should confirm that. I'll have it call a small `RefreshOutsideWarning`. That method rebuilds the text from every template, one warning per line, and sets it to empty when there is no object. For that I need a per-template list of warnings, `TemplatesOutsideMainFolder`, rather than the single joined string that `WarnAboutTemplatesOutsideMainFolder` returns. I'm joining the lines myself with "\n". `ShowOutsideWarning` loses its `ask` parameter and becomes just the message box. `Apply` and `Button4Click` keep passing it their narrower text, so the pop-up still names only what that command brought in. `DocumentLoaded` no longer needs to clear the label, because the refresh overwrites it.

Patching undo and redo to call `ShowOutsideWarning` would have been the obvious alternative. It would mean more call sites to keep in sync, and it would still leave `Apply` narrowing the label to one template. Deriving the label on every refresh fixes both.

A test should edit a path to a folder outside the main one through `Edit9` and expect a non-empty warning. After undo, the path should be back and the label empty. After redo, the warning should be back. The prompter should have recorded exactly one message, which shows that undo and redo only update the label and never ask. The existing load test, which expects an empty label for a clean object, should keep passing.